In the dark palette the app builds, the unchecked check boxes in the panel's settings barely show. The style draws their outline from the window colour, so it almost vanishes. The switch track's off colour can also fade into whatever it is painted on. Both should stand out at least 3:1 against what they are actually drawn over, in light and in dark, so users can see the controls. In the desktop's own palette, the check boxes should look as the style draws them.

Today SwitchToggle::paintEvent fills the track with the palette's Highlight colour when on and Mid when off, with no check of contrast. On a dark window, Mid can sit too close to the ground. Plain QCheckBox has a related problem: its indicator outline comes from the window colour. I want both fixed the same way as the panel's text tints, which now use the colour a widget is drawn on. So the track fill goes through readableOn, against drawnOn(*this, pal), with controlContrast. The disabled alpha of 0.4 still applies after that.

For the check box I add a small QCheckBox subclass. Restyling every box with a stylesheet would lose the native look, so the subclass lets the style paint first and then draws a rectangle over SE_CheckBoxIndicator in a readable Mid. It does this only when paletteIsOurs(), so the desktop palette is left untouched. Panel's addCheckBox has to build this subclass instead of QCheckBox. The test should grab the panel in both palettes and measure the strongest contrast inside the pauseOnBattery indicator rect against its commonest colour. It should check the labels there too.